The walk-style noise textures (the stone noises, the horizontal and vertical line noises, the cross noises and the faded clouds) run through the whole picture on one core, so they are slow on large images while other filters already use every core. They should run at any thread count and give exactly the one-thread result: the same picture, the same random-generator state afterwards and the same progress reports, including after a cancel. Amounts far outside the usual range, such as negative values or values in the thousands, must still match the reference walks, so that spreading the work changes no output.

Today the tests check each walk against a reference implementation only at small amounts: {0, 1, 2, 16, 64, 255} for the line and stone noises, {0, 2, 8, 255} for the cross noise and {0, 2, 32} for the faded clouds. None of them sets a thread count, so apart from a separate faded-clouds test nothing shows whether these filters depend on how many threads run. Each of them draws from one shared generator in a fixed order along the picture, which is why they have stayed serial. That order is the result, and the generator state left afterwards is part of what callers see.

A plain split into bands of rows would change the order of the draws and so both the picture and the final state. My plan keeps the sequence of draws fixed and spreads the work around it. The stone noises keep their walk on the calling thread while other threads draw the steps ahead of it. The line and cross noises walk their lines side by side, each from a start value it cannot know yet, and then mend each line's start once the previous line is done. The mend is the risky part, because when the step is small (amounts 0, 1 and 2) the walk from one end of a line and the walk from the other may never meet. Those amounts must stay in the new test.

Large amounts probably push the steps past what a narrow type holds, so the parallel code has to handle wide steps as well as narrow ones. I add -7 and 5000 to the reference comparison of the line and stone noises, and 5000 to the cross-noise and faded-cloud comparisons. The serial behaviour at those amounts is then pinned before the threaded paths can change it.

The new test runs every walk at 1, 2, 4 and 8 threads on 300×700 (many lines and many chunks), on 701×3 (wide and short), on 1×1 and on 0×0, at amounts 0, 1, 2, 16 and 5000. It uses a fixed clock for the filters that seed from the time. Each run records the picture, RandomGetState() and the sink's reports, and every one must equal the one-thread run. Cancelling has to be handled separately. With a cancel after two reports, the cancelled run must differ from the full one, and the reports at 4 threads must equal the one-thread reports. For the stone noises, whose walk stays on the caller, the whole cancelled run must also be identical. For the line and cross noises I only require the reports to match, since threads may have drawn further lines before they see the cancel. The 1×1 and 0×0 cases skip the cancel check because they may report too little to be cancelled at report two.

The faded clouds get a lighter check: 300×700 at amounts 32 and 5000, at 2 and 8 threads against one thread, with no cancel. Their sweeps already have a separate test against the one-thread picture and generator state, and this check extends it to a taller picture and a large amount.

Other parts go with this. The benchmarks should gain one-thread and eight-thread runs of these walks on a large picture, measuring wall time and process CPU time so the speed-up can be seen. The thread-limit and work-memory helpers those runs use still need a look to be sure they reset cleanly between iterations.